Assigning a new picture to a model can leave the model with no picture at all. The old picture of the same kind is deleted before the new one is copied. If the copy then fails (the source can't be read, or the write fails), the model ends up without any picture. The old picture should stay in place until the new one has been fully written, and then be replaced in one step. Pictures of the model's other kinds should still be cleared.

Today `KLX_RuntimeDatabaseManagerAssignNewPictureToMode…` works out `target`. Unless the chosen file is the model's own picture (`same`) or there is no file at `target`, it calls `QFile::remove(target)` right away. It then removes the files for every other extension in `kPictureExtensions` and returns `KLX_Error` if the target could not be removed. Only after that does it call `CopyWhole`. So any failure in `CopyWhole` comes after the old picture is gone. This is pointless, because `CopyWhole` already writes through a temporary file that replaces the target on commit. The early remove gains nothing and causes the loss.

My fix is to drop the early removal and the `targetGone` check entirely. In the loop, I skip `path == target` in every case, not only when `same`, so the picture of this kind is only ever replaced by the copy. The other kinds are still removed. For the `same` case, behaviour stays as before: the other kinds go and the function returns `KLX_Ok` without copying.

Other modules now use a shared `KLX_FileCallsWriteWhole` and `KLX_FileCallsRemove` in place of their own `QSaveFile` code, so `CopyWhole` should use them too. It reads the source with `QFile`, checks `in.error()`, and hands the bytes to `KLX_FileCallsWriteWhole`. I assume, and should confirm, that this helper keeps the write-to-temporary-then-replace behaviour that `QSaveFile` gave. The comment on `CopyWhole` then needs to say that the copy replaces the old picture in one step.

A test should check three cases. First, when the source cannot be read or the write fails, the old picture at `target` keeps its bytes and the function returns `KLX_Error`. Second, a successful assignment replaces the target's content and removes the other-extension pictures. Third, choosing the existing picture leaves it untouched.